The UI test harness can't reproduce three situations the desktop page must handle. The first is audio being stopped from the stage computer's own window rather than from the page. The second is an output device that still reports itself running while its render callbacks have stopped coming. The third is a disk that fills up, so writes fail. Without these, the page's handling of refused controls, stalled audio and failed writes can only be checked by hand. Tests need a way to trigger each of these from outside while the harness runs, and to know when a trigger has taken effect.

Today the harness reads requests on stdin, runs them against the Application as the desktop page would, and writes each reply as a "reply <json>" line. It only reacts to SIGINT and SIGTERM, which set stopRequested. The catalogue is built straight from VirtualEndpointSet::makeDefault(), so the virtual outputs always run normally. Nothing in the process can imitate the local window's Stop audio, a stalled device, or a full disk.

For the local Stop audio I want an external trigger that needs no new stdin protocol. A stdin request would look like a desktop request anyway. What matters is that the change arrives without the page asking for it. So I'll use SIGUSR1. Its handler only sets a sig_atomic_t flag. The main loop, where it already drains pending requests, picks the flag up and runs "stopAudio" through the same run() helper with id 0. That clears the graph exactly as the window does. If the reply is not ok, I report it on stderr so a test can spot it.

The stalled device is harder. I don't want to touch the real backend or the virtual endpoints for a test-only feature. Instead I'll wrap the provider. HoldableProvider forwards enumerate and getDevice and wraps every render-flow device in HoldableDevice. That device's activate wraps the client in HoldableClient. The client forwards every AudioEndpointClient method, but getCurrentPadding spins with 1 ms sleeps while a global atomic callbacksHeld is set. The stream thread therefore stops before it asks for padding, so no render callback runs, yet start() has succeeded and the device still counts as running. That is the state I need.

SIGUSR2 toggles the hold. Printing from a signal handler isn't allowed, so the handler sets a flag. The loop flips callbacksHeld and prints "held" or "released" with endl. A test then has a line to wait on before it checks the page. Capture devices stay unwrapped because only output stalls matter here.

There is an edge case. If audio is stopped while the thread is parked in getCurrentPadding, joining it would hang. So the SIGUSR1 path clears callbacksHeld before running stopAudio, and shutdown clears it too before closing the queue. Wrapping also has to keep the inner HRESULT. In getDevice I wrap whatever came back, and wrap() passes through a null device untouched.

The full disk uses --file-size-limit BYTES. It sets RLIMIT_FSIZE with the soft and hard limits both equal to the value, and ignores SIGXFSZ. A write past the limit then fails with its own error number instead of killing the process. If setrlimit fails, the harness exits with code 2, since a test relying on the limit must not run without it. The usage comment needs the new flag and a description of both signals. Tests should pin down these points. After SIGUSR1 the page shows audio STOPPED and its mix controls disabled with their reason. After SIGUSR2 the "held" line appears and the page reacts to the stalled output; a second SIGUSR2 prints "released". Recording under a small size limit should surface a write failure.